Rendering a dense mesh into a small picture is slower than it should be. In that case most faces cover only a single column of pixels, yet each one still goes through the full row-by-column rasterising loop, with its setup and inner-loop overhead for every row. I want those narrow faces drawn faster. The output must stay the same pixel for pixel: the same coverage test, depth test, perspective-correct lighting and texturing, and back-face colouring as today. Thumbnails and previews of detailed models are where this matters most.

Today DrawTriangle walks the face's bounding box from top to bottom and from left to right. For each row it copies rowStart into a local w, then steps across the columns by stepX. At each pixel it tests the three biased edge functions together with one sign test on their OR. Pixels that pass go through the depth comparison, which avoids a division by cross-multiplying with area, then the perspective-correct weights t, the mix of back or front light, optional texture lookup through Wrap, and the write through Lit. All of this per-pixel work sits inline in the double loop.

When a dense mesh is drawn small, left equals right for most faces. The inner loop then runs exactly once per row, but it still pays for copying rowStart into w, setting up the loop, testing the loop condition, and stepping w by stepX after a pixel that is never reused. Those costs are small on their own, but they are paid for almost every row of almost every face, so they add up.

My plan is to move the per-pixel body, unchanged, into a local lambda called shade. It takes x, y and a reference to the three edge values and captures everything else by reference. Then, before the general loop, I add a special case for left == right. It runs down the single column, calls shade(left, y, rowStart) directly, steps rowStart by stepY, and returns. The general loop keeps its structure and calls shade(x, y, w) in place of the inline body. I prefer this to writing a second copy of the column path, because two copies of the depth and shading logic would drift apart. A lambda the compiler can inline should cost nothing in the wide case. I could also special-case single-row faces, but the column case is the one the bounding-box loop handles worst, so it is the one worth doing.

Correctness depends on shade seeing exactly the edge values the old code saw. In the old loop, the first column of each row used w equal to rowStart, and rowStart advanced by stepY per row. For a single column, passing rowStart itself is therefore identical. Nothing else uses rowStart after the early return, so stepping it in place is fine. The lambda takes the array by const reference, so it cannot alter w or rowStart. The inside test, the bias, the depth-overflow reasoning, the fallback for divisor <= 0, and the texture index are all kept word for word. The degenerate cases, a face of one pixel or top equal to bottom, go through the same path without trouble.

Nothing outside this function should need to change. Callers still go through DrawTriangle with the same arguments. It is probably worth checking whether anything later in the function, after the general loop, runs for every face, because the early return would skip it for single-column faces. The hunk does not reach the end of the function, so I will confirm that the loop is the last thing in it.

A test should render a dense mesh into a small image and compare it byte for byte with the current output, covering both the depth buffer and the pixels, with and without a texture, and including back faces. It should also include hand-made triangles exactly one column wide, with edges lying on pixel centres, so that the shared-edge bias rule is checked on the new path. Those same cases should be rendered shifted by a column, so that the general loop is checked alongside them.